Adding a record to the growable array means building it elsewhere and copying it in, and the array makes one more internal copy in case the source lies in its own storage. For large records this is wasteful. Callers want to fill a new last record in place, with a way to tell whether some address lies in the array's storage.

Today `push_back` takes a const reference, copies it into a local `copy` because `item` may alias an element that `Grow` would move, and then copies that into `data_[size_++]`. So every append copies the record twice, on top of whatever the caller did to build it. I am replacing this with a call that grows if `size_ == capacity_`, bumps `size_`, and returns a reference to the new slot, so the caller writes the fields directly. The aliasing hazard then moves to the caller: anything read from the array must be copied out before appending, because the returned reference and any earlier pointers are stale after a grow. I am also dropping `pop_back`. Every caller of both needs a look and a rewrite.

To let callers check for aliasing, I am adding `Holds`. It returns false when `data_` is null. Otherwise it compares addresses as `uintptr_t` against the whole `capacity_ * sizeof(T)` range, not only `size_` records. The subtraction only happens after `at >= begin`, so it cannot wrap. Tests should pin down appends across a grow, with earlier values kept and the new slot writable. They should check that `Holds` is true for the first and last bytes of the storage, false one past `capacity_`, and false on an empty array.